When an addition to a folder is refused because the folder already holds some of the names, the error lists the names of any groups left part way by earlier, cut-short additions that this addition finished first. It does not say whose those groups were, or whether the cut-short addition had already moved any of them into the folder. A tool reporting the refusal cannot tell the user, for example, that a "parakeetset --real-size" set was completed on its behalf, or whether that set was partly visible before. The report should give the writer for each finished group and whether part of it was already in place.

Today addEntriesToFolder takes the folder, the announced names and the fill callback. The holder it makes records the target name in the marker, and later the group, but nothing about who is writing. When a later addition finds a cut-short holder, finishGroup moves in what sits under "finished" and returns only the recorded names. FolderAdditionError then carries those names in a flat finishedNames vector. Once several groups are finished this way, the flat vector loses track of which name belongs to which group. It also never held the writer or how far the group had got.

I plan to add a family argument, a string naming the tool and the words that pick its set. The holder writes it to its own "family" file right after the marker, so it is known from early on. I considered reading the writer from the group names, but names say nothing about the tool or its options. The caller is the only one who knows them, so the caller has to pass them. The error then carries a vector of FinishedGroup, each with the family, the whole list of names, and hadAddedSome. finishGroup can work out hadAddedSome before it moves anything: if "finished" holds fewer entries than the recorded group, the cut-short addition had already moved some in. A holder may have been made before the family file existed, or cut short between the two writes. In that case recordedFamily reads an empty string, which I accept as "unknown".

Other code has to follow. removeHolder has to delete the family file before the marker. isAdditionsHolder has to accept the family file as part of a holder. Every caller and test needs the new argument, and the outcome helper should loop over the groups. Tests should pin down that the family comes back from a cut-short holder. They should also check that hadAddedSome is true exactly when part of the group had already reached the folder.